A firmware update over the serial line can fail when the line adds noise. If a stray byte sequence that looks like the start of a bootloader reply (0x5A, a command, a status and a large but plausible payload length) arrives ahead of a real reply, the updater can take it for the head of a long frame. The genuine replies behind it then go unseen, and a retry can start from those leftover bytes. The update should still find the real replies and finish: verify OK, no failure logged, the new image in flash and the line handed back.

Today the update tests talk to `sim::BootloaderEmulator` through a `PtyLine`, and every reply reaches the updater clean. Nothing checks how the reply reader in the updater behaves when bytes that are not a reply land on the line. The risky input is a fake frame head. With 0x5A, a command byte, a status and a length of 4096, a reader that trusts the header will probably wait for 4096 payload bytes that never come. It then swallows the real reply that follows and times out. If the leftover bytes stay in its buffer, the retry starts from the same garbage. I still need to look at the reader code to see exactly how it resynchronises. Here I want to pin down the behaviour it has to have.

To inject noise I don't want to teach the emulator itself about faults. I'll put a thin `NoisyBootloader` around it that implements `sim::ProtocolExtension`. Its `take` forwards to the inner emulator's `take` and collects that chunk of reply bytes. If the chunk is non-empty and a `rule` is set, it lets the rule edit the chunk, then appends it to the reply and returns whatever the emulator returned. `tick` just forwards. The rule is a `std::function` over the chunk, so one wrapper covers both "put bytes before it" and "replace it". The fixture holds the wrapper as a member built on `emulator`, and `emulator` is declared first, so the reference is bound to a live object.

The test takes four cases, each built from a factory that returns a fresh rule. The two one-shot rules capture a mutable `done` flag, and reusing one across cases would carry that state over. The first case puts the noise before the greeting, the reply to command 0x00. The second puts it before the first WRITE reply (0x04) only. The third puts it before every reply chunk. The fourth replaces the first WRITE reply with the noise, so the real reply is lost, and the updater has to retry without inheriting the fake header. A small `isReplyTo` helper matches on the leading 0x5A and the command byte.

For each case I reset the line, reload the old application into the emulator, install the rule and open a new `PtyLine` on the wrapper. I also clear the log and the recorded modes before calling `UpdateFirmware(-1, -1)`. Resetting the line before reloading flash keeps the old session from touching the emulator while it is being reset. Before the cases, the test writes the same 900-byte pattern image once as a container at address 0.

The assertions stay strict enough to catch a half-recovery. The log must contain "Verify OK" and nothing with "failed". The mode sequence must be exactly 1, 2, 3, 0. The flash must equal the old application overwritten with the image at 0, and the line must be returned. A reader that recovers by giving up and reconnecting would show up in the modes or the log. One that silently skips a block would show up in the flash comparison.

Outside the test, the updater's reply parsing probably needs to change. When a frame does not complete, or its checksum fails, it should drop the leading 0x5A and search again instead of waiting out the whole declared length. A retry must also begin with an empty receive buffer. I'll confirm how the current reader handles the length field and timeouts before deciding how much of it to rework.